The Cg family of compiled effect data has no reflection description of its own. Today it is only a holder for nested records such as passes, with no link to the common compiled-data base. The D3D HLSL class that builds on it has no description either. As a result, reflection cannot serialize or inspect these objects as whole objects: their passes, sampler states and parameter set, plus the base platform and variance fields. I want both classes fully described, base chain included. Reflection should read and write existing objects but never create or copy one by itself.

Right now Z7EffectBinaryDataCg is a bare class. It carries the nested records ParameterLocation and Pass, and this file describes those. Z7EffectBinaryData is described with mPlatform and mVariance. Nothing ties the two together, and neither the Cg class nor the D3D HLSL class has an InitMetaClassDescription or a GetConcreteMetaClassDescription. So a pointer typed as the base cannot be cast to its concrete class, and the members of the Cg data are invisible to the member walk. The header is becoming a real subclass of Z7EffectBinaryData, with mPasses, mSamplerState and mParameters, so this file has to describe it.

For the Cg description I give it four entries. The first is a base member named "Baseclass_Z7EffectBinaryData", so the platform and variance fields are walked first. The other three are the three data members. MetaBaseMember takes Z7EffectBinaryDataHlsl_D3D as an extra argument here. I need to confirm exactly what that argument does for the base entry before relying on it. The D3D HLSL class gets a single base entry, "Baseclass_Z7EffectBinaryDataCg". Each class also gets a GetConcreteMetaClassDescription override that returns its own description, which is what casting to the concrete class needs.

The function table is the delicate part. The class only has a constructor that takes a platform, and reflection should never make one. I start from kMetaPolymorphicFunctionTable for the Cg class, which keeps the polymorphic delete and destroy. Then I clear New, so it answers null. An alternative is to null Construct and CopyConstruct as well. I think some callers probably invoke those without checking, so instead I point them at functions that do nothing and leave the memory untouched. I still need to check whether the D3D HLSL class needs the same table or whether it inherits the default behaviour acceptably. The new base copy constructor in the header deliberately does not copy list links, which fits the rule that copies belong to no list.

A test should check several things. The Cg description lists its four members in that order, with the base entry first under its name. New is null. Construct and CopyConstruct leave a pre-filled buffer byte-for-byte unchanged. GetConcreteMetaClassDescription returns the right description for a Cg object and for a D3D HLSL object reached through a base pointer. Serializing a populated Cg object round-trips the passes, sampler states, parameters, platform and variance.